When a selection's two ends sit at the same node of one box, the commands that replace a selection do not treat it as empty. They should only end it and leave the caret at that node. Typing over such a selection should behave like typing at the caret. A selection spanning a whole multi-line box must still never count as empty.

Today selection_is_empty returns true only when the selection lies in one box, that box is not a root holding content, and both selection_start_node and selection_end_node are null. A selection whose ends coincide at one node fails that test, so replacing commands treat it as real content even though it covers nothing. end_empty_selection also always sets caret_after to null, sending the caret to the start of the box. I could make has_selected_nodes the test instead, but that answers a different question: it serves copy of a run.

So I widen selection_is_empty in place. It accepts equal, non-null start and end nodes, but only when the node's parent is the box itself. A selected sub-object is real content and must stay non-empty. A multibox always holds lines and the caret cannot stand in it, so it returns false, and so does a null box. end_empty_selection keeps selection_start_node and puts the caret after it. The header comments on both functions need updating. Tests should cover coinciding ends, a selected child object, a multibox, and a root with and without content.